When a module settings save is refused because values changed since the page read them, the warning always says they were changed "na innym stanowisku" (at another workstation), even when it was this program's own module that stored them. That sends users looking for a culprit who does not exist. The message should name where the change came from only when that is actually known, and otherwise just list what changed.

Today ModuleSettingsSnapshot::Save joins every conflicting key's label into one line via ChangedElsewhereText. The main sentence blames another workstation "or the module", and the detail line always reads "Na innym stanowisku zmieniono: …". The store cannot tell another workstation's write from anything else. What it can know is what this process's module stored through the host's SetValues. So I stamp each SetValues that stores something, record the stamp when the page reads (Clear takes SetStamp()), and on a refused save split the conflicts into those whose stored value matches what the module set after that read and all the rest. A new ChangedSinceReadText names the module only for the first group and gives the rest with no source at all. I will not guess "another workstation", because an outside writer on the same machine is indistinguishable from one. The main sentence also stops naming a source.

In the parameterized SettingsStoredElsewhere test, both boxes must still have a Polish-character first line. Their second lines must end with " Uwagi." and " Serwer." respectively, and the messages must never contain "stanowisk" and must contain "moduł" exactly when the case is byModule. The caption check stays as it is.